When an add to a Squish message base deletes the oldest messages to stay under the base's maximum, nothing is logged, so operators cannot tell why messages vanished. The log should say, once per opening of the area, how many were deleted and what the maximum is.

Today TSquishBase::MakeRoom loops while high_msg has reached max_msg and deletes the message after skip_msg each time, but it keeps no count, so nothing else can report it. TOB's destructor is defaulted and says nothing. If the log line were written inside MakeRoom, it would appear once per message added, which is noisy. So I will count the deletions in a trimmed_ member, exposed as trimmed(). TOB's destructor, which runs once per opening, will dynamic_cast its base to TSquishBase and log the line only when the count is above zero. Other base formats simply fail the cast and stay silent.

The message text has to live in the catalogue, so it gets two new entries, 177 and 178, and kCatalogueSize rises to 178. The French table probably needs matching entries, which still needs a look. The destructor also can no longer be defaulted in the header. The end-to-end Squish test should pin down the exact line, "Squish base trimmed SQ: 2 oldest message(s) deleted to keep its maximum of 3", when the filter limit is 3.